When an inner edge's segment passes through a vertex or leaves the block, flips alone cannot recover it, so block combining gives up on that edge. It should be able to clear such blocking vertices, respecting the model boundary. It should also offer an easy preset of the strongest settings.

Today BlockCombiningOptions covers repair rounds, keeping the better of overlapping hexahedra and dropping the most overlapping ones. Nothing handles an inner edge whose segment hits a vertex or exits the block. No flip sequence can produce that edge, so the hexahedron needing it is lost. I want a bounded number of collapses of a free vertex near the edge's ends into one of those ends, nearest the segment first, with flips retried after each. I also want an option to first collapse a few free neighbours into a stuck vertex. Both default to 0, so current behaviour is unchanged. A vertex on the model boundary may only move where the boundary keeps its shape.

I also add a static best() that turns on every option, so callers do not have to hand-tune five fields. The combining code in the source file still has to read the two new counts. Tests should check that a blocked edge is recovered with collapses enabled and not with 0, and that boundary vertices never distort the boundary.